The fleet store tests define their own session and S3 helpers: the frame-key generator, a maker for large random-byte sessions, a per-entry database digest, and the construction of S3 settings from the test engine. Upcoming work, such as the database list's new storage column and the pane hooks that release a session before viewing, archiving, editing or deleting it, needs tests that use the same fixtures. Copying these helpers into each test file would let them drift apart. The tests should build sessions and settings from one shared support source, and their behaviour should stay exactly the same.

Right now the fleet_store_test file carries several helpers in an anonymous scope. keys(n) yields frame keys starting at 100 in steps of 5, with an extra 50 added from the eleventh key on. make_large_session writes a closed session of random-byte frames with a fixed seed of 7 and closes it with the code "A : B" and the side "левый". database_digest maps each key to the SHA-256 of its value. The fixture's settings() fills an s3_settings from the engine's endpoint, bucket and account keys, with a 3-second connect timeout and a 10-second stall timeout.

Tests for the list column and the pane hooks will need the same sessions and settings. I'm moving these helpers into a shared support header, fleet_sessions.h, next to fleet_engine.h. keys becomes session_keys, since the short name is too generic for a shared header. The settings construction becomes a free function, engine_settings, which takes the engine, so any test can call it without inheriting this fixture. settings() stays as a one-line wrapper, so the existing tests don't change. session() still calls make_database, now with session_keys.

The helpers have to behave exactly as before. That means the same key gaps, the same random seed and fill (eight bytes at a time, so any tail shorter than eight bytes stays zero), the same put order with dpp/time start only on the first key, the same close strings, and the same timeouts. If any of these drift, existing assertions that compare digests or frame counts would fail or, worse, pass for the wrong reason. The shared header probably needs its own includes for ldb_writer, sha256_hex, random and the other pieces these helpers use. Some includes in this file, such as <random> and <cstring>, may become unused here. I'll check that before removing them.

No new test is needed for the move itself. The existing fleet store tests, if they still pass unchanged, would show that the extracted helpers match. The new support files also have to be added to the test build target, and the project build files still need checking for that.